A stop signal (SIGINT/SIGTERM) sent to a batch run is ignored until a large grid finishes loading or its block means are formed, which can take a long time. The run should stop promptly in those phases and end as stopped. It should report no bogus "file could not be read" error.

Today RecordStopSignal only records the signal number and time in atomics, which the calculation polls between its own steps. Grid readers, GDAL reads, value allocation and HalvedMeans never see it, so a stop waits for them. I want a second, process-wide lock-free flag that RecordStopSignal sets, since it is async-signal-safe to store. The long steps check it between blocks. Putting the new header and the raise here keeps the signal handler the single source of the request. The TStopSignals destructor already restores the old handlers and resets gStopSignal and gStopTime, so it must also clear the flag. Otherwise a later run in the same process would abort its loads immediately.

The readers then return failure without prompting when the flag is up. RunCalculation has to map that to Cancelled, not Failed. A test should load the Surfer 7 and Surfer 6 grids with a stop requested and expect false, no messages and no loaded grid. After clearing the flag, the same file should load.